Script loading copies every line out of the file's read buffer before parsing it. We want lines parsed where they lie in the block, which means looking up a line's key must work on a key given with its length rather than a NUL-terminated string.

Today FindKey takes a const char * key and the tables hold const char * entries. EqualIgnoringCase walks both strings until one hits a NUL and counts them equal only if both end together, so it depends on SplitLine having cut the key off with a NUL. Once the reader hands out pieces in place, the piece has a known length. I could still have SplitLine write a NUL at the ':' in the buffer. But carrying the key as a std::string_view is simpler: the length is already there, and a size check up front rejects most mismatches cheaply.

So the three tables become string_view arrays, and FindKey takes a span of them plus a string_view key. The comparison checks sizes first, so "X" still does not match "Xsize". Matching stays ASCII case-insensitive, and -1 still means an unknown key. The Reader's key variables and the SplitLine callers in the tests have to switch to string_view too. A test should pin prefix keys, case folding, and an empty key.